The function that loads the prior-node map from an earlier JSON graph file can only be used inside its own source file. Other parts of the program and tests need to call it directly, just as they can already call the SQLite equivalent, `_sqlite_get_existing_nodes`.

At present `read_prior_json` sits inside the anonymous namespace together with helpers like `read_prior` and `path_child`, so it has internal linkage. No other translation unit can reach it, even though `_sqlite_get_existing_nodes` is already declared next to `scan_to_sqlite` in the header. I want to declare `read_prior_json` beside it and move its doc comment there: any failure gives an empty map, and the scan then analyses every file afresh. I'd rather not make the whole anonymous namespace public. Instead I close the namespace just before this one function and reopen it just after, so `read_prior`, `path_child` and the rest stay internal. Its behaviour does not change.

In `read_prior` I also plan a small tidy-up. The keywords array goes into a named `od::array` local instead of being iterated straight from `v.get_array().value()`. The array then has a clear lifetime for the loop. Per-element handling stays as it is. A test should call `read_prior_json` from outside this file. It should get an empty map for a missing path and for malformed JSON, and it should get the expected records for a valid file, including keyword arrays.